During a run over many files, the progress label is repainted immediately after every file, far more often than any screen can show. On large folders this wastes time painting frames nobody sees. The label should paint at most about once per screen frame and still always end up showing its latest caption. The gauge should likewise skip repaints when nothing visible changes.

Today TLabel is a QLabel, and Repaint() just calls repaint(), so every progress step paints synchronously. I want Repaint() to paint immediately only when enough time has passed since the last immediate paint, tracked with a QElapsedTimer. Otherwise it does nothing, and the update() that SetCaption already queues brings the newest caption to the screen when the message loop runs. A timer-driven deferred repaint would be more machinery than needed. Dropping QLabel for a plain QWidget that draws one line of text and computes its own sizeHint keeps painting under my control and avoids QLabel's layout work. The default interval is 10 ms, and a setter lets tests change it. For TGauge, Changed should call update() only when the bar width in pixels moves. An unchanged percent and an unchanged bar mean nothing needs to be drawn.

The existing test counts one frame per file, so it sets the interval to 0 to keep that exact sequence. Then, with a huge interval, fifty captions and fifty Repaint calls must produce no frames. Once the loop runs, the last frame must read "50". The event filter has to stay installed until after that check.